When the program ends without a dialog, for example because the session closes it, and the list file cannot take the window's changes (it is locked, was changed by another program, or is not writable), those changes are lost. They should be kept somewhere, and the user should be told at the next start where they are.

Today `SichereListe(ohneBox)` tries to save the list. When nobody can close an error box, it writes the failure to standard error, restores the overwrite question, and returns. The window's lines are then gone with the process. A question about overwriting can't be asked at that point either, so a list file changed by another program ends the same way. I want the end to fall back on a second file. The document needs to say whether it still has unsaved lines (`Ungespeichert`), and it needs a way to write them beside the list as "NAME.lis.fenster" (`SichereFensterstand`). I prefer that over forcing an overwrite of the list file, because that file may hold another program's changes.

At the next start nothing would point to that file. So I record its path under a settings key. `MeldeFensterstand` is called after `LadeLetzteListe` loads the list. It reads the key, clears it so the note shows only once, and shows an information box telling the user to load the file with Open, but only if the file still exists. If the fallback write also fails, the reason goes to standard error, and the key is not written in that case. A test should check these things. The fallback is written only when lines are unsaved. The key is cleared after the first report. A missing file gives no box.